Sampling a profile across the imaginary plane of a complex map can read memory past the end of the map when the AVX2 kernels are in use. This happens when the selection reaches the map's last pair, that is, the last column of the last row. The sums come out right, but reading beyond the host's buffer can fault, or trip memory checkers and the sampling fuzzer. The fast kernels should read only the map's own memory for both planes and every selection, including long and wide lines. Their results must still match the plain reading exactly.

`Components` builds four real or imaginary parts from two unaligned four-double loads. These cover eight doubles starting at `values`. For the real parts the last double read is the imaginary part of the fourth pair, so the loads stay inside that pair. For the imaginary parts `values` is one double further on, so the eighth double is the real part of the pair after the fourth. `AddPairsToSums` takes pairs four at a time whenever `k + 4 <= count`. If those four pairs end the map's memory, the imaginary plane reads one double too far. `AddPairRowsToSums` makes the same choice: its quarters and its `wide` bound are computed from `count`, so the band loops can also end on the last pair.

I could special-case the imaginary plane or compare against the buffer's end. Neither kernel knows the plane or the buffer's bounds, though. The simplest rule that holds for both planes is to never let the last pair of a run go through the four-wide path. A helper gives `(count - 1) / 4 * 4` when `count` is positive and 0 otherwise. Both functions use it. In `AddPairRowsToSums` the quarters are then taken from that bound, and the unbanded middle runs up to it. The cost is that a multiple of four now leaves four pairs for SSE2 instead of none. That is a small tail, and the ordering comment says the order of additions is set per chain, so which pairs go wide should not change the sums.

Edge cases: a count of 0 gives 0 wide pairs, and 1 through 4 give 0, so everything goes to SSE2. A count of 5 gives 4. The tail per row is therefore between 1 and 4 pairs. That is never enough for the AVX2 `AddPairsToSums` to take a wide step under the new rule, so the per-row tails in `AddPairRowsToSums` can call `Sse2SumKernels.AddPairsToSums` directly. The prefetch bands still cover only their quarters, which now shrink by at most four pairs.

The test should run the long-line comparison on plane 1 as well as plane 0 for complex maps. It should use the selections that end at `width - 1` and `height - 1`, across column counts that are multiples of four and that are not. Run under a memory checker, this pins down the stray read, and the comparison pins down identical sums. The fuzzer should also vary the line width, so that banded sampling reaches the edge.